The benchmark picks how many calls to make per timing from a single 16-call probe. That probe is often the first run of that code in the process, so it reads far too slow, and too few calls get chosen. Timings then come out noisy. The calls per timing should reliably add up to about 10 microseconds of work.

Right now calls_for takes one per-call estimate, divides 10000 ns by it, and clamps the result between 4 and 100000. The estimate comes from o.time or o.time_copy with 16 calls, run right after o.select. Those may be the very first calls of the process, and then cold code and data can cost microseconds per call. That inflates ns_one, so calls_for settles near the floor of 4, and every later measurement spans much less than the intended 10 microseconds.

I'll have calls_for take a callable that times n calls. It runs 256 calls once as a warm-up and discards the result. Then it starts at 4 and doubles until time(calls) * calls reaches 10000 ns, capped at 1 << 20. Measuring at the actual batch size avoids extrapolating from one small sample, and it corrects itself if the first readings are still slow. The two call sites in main become lambdas wrapping o.time and o.time_copy. A test should check that a fast operation gets many calls rather than 4, and that the loop stops at the cap.